Several source files each wrap the shared Exiv2 set-up in their own private initExiv2() helper that only forwards to setUpExiv2(), and a few include <mutex> without using it. This duplication hides that there is one program-wide set-up. The call sites should use the shared set-up directly.

In this file, initExiv2() does nothing but call setUpExiv2(), and its comment already says this is the program's single set-up, shared with the readers. The reader files carry the same trivial wrapper in an anonymous namespace. One copy's comment talks about two threads setting the XMP toolkit up twice, which suggests the guard once lived locally. Now each wrapper just forwards, so it adds no protection. It only makes readers think each file has its own initialisation. The <mutex> include here is probably left over from that and looks unused, but I'll confirm that before dropping it.

I call setUpExiv2() in readSourceMetadata and delete the wrapper. I do the same for the other copies: readExifTags, readImage and readExifFromApp1. I'm not making the shared function a static member or moving the locking around. Its guarantee of running only once lives in setUpExiv2(), and I still need to check that it really holds under concurrent first calls. A test should pin down that two threads reading metadata at the same moment both get their EXIF data and don't fail.